RealSvr's punch key now leads with the day and then the card. The attendance rebuild still walks the punch groups card by card and then day by day. Its chunk ranges therefore don't match the key. Each chunk of groups, and the punch times read for it, can fall back to scanning and sorting rather than reading a narrow range of the key, and a long history makes every chunk slow. I want the rebuild to walk RealSvr in the key's own order so each range is served by the key. The totals it writes must stay the same.

Today `rebuild` pages through RealSvr with `kFirstChunk` and `kNextChunk`. Both group and order by enrollno, then EDate. The keyset condition is "enrollno > ? OR (enrollno = ? AND EDate > ?)". For each chunk, `timesOf` reads the punch times between the first and last group with `kChunkTimes`, bounded the same card-first way. Rows with no card or no day go through `kLooseGroups` and `kLooseTimes` in one go. `kCount` counts the groups for progress. All of this assumes a key that leads with the card. With the unique punch key now on day, card and time, and the older card-first key and the day-only index dropped on upgrade, nothing orders RealSvr by card first. An OR-shaped condition on a card-first order gives the planner no usable range either.

I'll flip the walk to day, then card. There is one shared `kGroupBy` and one shared `kOrder`, both "EDate, enrollno". The shared pieces keep the loose groups, the loose times, the chunk groups and the chunk times all in the same order. `store` probably pairs groups with times by walking both lists in step, so an order mismatch there would silently misassign punches. `kCount` groups in the same order so that it can ride the same key.

For the keyset conditions I don't want a bare OR, since the planner can't turn that into a range. Each condition leads with a plain bound on the day. The next chunk becomes "EDate >= ? AND (EDate > ? OR enrollno > ?)", which equals the tuple (EDate, enrollno) being greater than the last group. The leading "EDate >= ?" lets the key seek straight to the day. The chunk's times are bounded by "EDate >= ? AND (EDate > ? OR enrollno >= ?)" below and "EDate <= ? AND (EDate < ? OR enrollno <= ?)" above, both inclusive, so the first and last groups keep all their punches. I could have used SQL row-value comparisons instead, but I'm not sure both engines plan those as index ranges. The spelled-out form is portable.

The selected columns stay enrollno, EDate, COUNT(ETime), so the insert code that reads index 0 as the card and index 1 as the day is untouched. The bind lists have to swap, though. `timesOf` now passes a[1], a[1], a[0], b[1], b[1], b[0], and the next-chunk read passes last[1], last[1], last[0], chunk. Getting those swapped wrong would still run but skip or repeat groups, so it needs care.

There are several edge cases. One day's cards can split across a chunk boundary, and the enrollno tie-break on an equal day has to carry over exactly. When the last group of a chunk is the only one on its day, "EDate > ?" must take the next day's first card. The walk stops when a chunk comes back short. Null cards or days are still excluded by `kKeyed` and handled by `kLoose`. The comment above `kGroups` should say why each range leads with the day.

A test should rebuild with a small chunk size over punches with several cards per day and several days per card. The boundaries should land mid-day and at day ends. It should check that EmpAttendanceTran matches a rebuild in one large chunk: arrival, departure, TotalPunch and worked hours for every card and day. Loose rows should be included to pin that path, and the progress total from `kCount` should equal the number of groups written.